Today, downloading new events from a unit needs a FILE chosen by hand every time, and what comes down never reaches the shared records, even when the records already have a folder for that unit. I want `events --new` without FILE to keep a known unit's events in that unit's folder in the records. There should be one file per PC per month, and a new month should pick up where this PC's last month ended. Each download that appends lines becomes its own version. A download that finds nothing new, or one into a file chosen elsewhere, records nothing, and runs never wait on or fail because of the recorder.

The recorder currently listens for `runStarted` and acts only on Read and Store runs. When one ends, `ended` asks for the operator's name, builds the data file from the unit image, identifies the unit and keeps a pending version that holds configuration data and meeting details. Event downloads pass it by completely, and the session has no way to ask where a known unit's archive belongs. So `events --new` cannot work without FILE, and the events never enter history.

I plan to have the recorder give the session an archive place when it is constructed and withdraw it in the destructor. Then `archiveFor` on the session can decide where to write. Given no path, it returns the current month's file under the unit's folder, in `events/<pc>/`. Given a path in that same folder for an older month, it still returns the current month's file. Given a path elsewhere, it returns that path unchanged. For a unit the records do not yet know, it returns empty, and it must not ask any questions to find that out, because no one requested recording.

Each PC gets its own folder because two PCs sharing records through a remote would otherwise append to the same file and conflict. A new month's file needs a starting point, or the next download would fetch everything again. So `Month_Archive` carries the end page forward from this PC's newest earlier month. That is the latest month before the target, not simply the latest file, since a later month may already exist. If the month's file already has its own record, that record is left alone. A PC with no earlier file starts fresh with no record and no error. The lines themselves arrive with the first download, so the month's file itself need not exist yet.

On the recording side, `heard` should connect DownloadNewEvents runs to a separate handler. I am splitting `ended` so that `meeting()` and `keep()` can be shared: the name question, unit identification and pending storage are the same for both kinds of version, and only the data-file building is specific to reads and stores. A pending version gains an optional events part holding the files, lines and pages. The pending list's JSON has to save and restore that part so a waiting event version stays one after a restart. The port is taken back from the meeting rather than stored twice, and a configuration version must come back with no events part. The CLI also needs to refuse `events --new` without FILE for an unknown unit before anything is read, and still require FILE for a plain download.

The tests should pin down the following:
- `archiveFor` for the empty, foreign and older-month cases.
- With FILE omitted, no question is asked before the unit is known.
- A two-page download produces "recorded as version 2 of Engine 3" and a commit subject naming the 8 lines, the 2 pages, the port and the `events/desk-pc/<month>.txt` path.
- The working tree is clean after that commit.
- The committed file has the expected number of lines, and the `.halvo-record` file is in the commit once.
- A second download with nothing new records nothing.
- A download into a file chosen elsewhere adds no commit, leaving the count at two, and the recorder ends idle.

A pending-list round trip should check files, port, lines and pages, and that a configuration version carries no events part. `Month_Archive` should be checked with files for 2026-10, 2026-11 and 2027-01. For 2026-12 it should carry 200, it should keep a record of its own once one is written, and a PC with no earlier months should get no record.